When the keyring already holds another account's private key, creating or restoring a wallet either overwrites it without asking or ends up stuck. Both the create flow and the restore flow should ask the user whether to replace the held key. Only an explicit Replace should replace it. Cancel and Escape should keep it.

The cubit now reports a keyHeld state when a new or restored key would land on top of an existing one. Right now CreateWalletScreen::react handles only success and failure. Anything else, including keyHeld, falls to the default branch and does nothing, so the user gets no prompt. I'll add a keyHeld case that calls ReplaceKeyQuestion::ask(this, m_cubit), so the dialog's answer goes back to the cubit. LoadWalletScreen gets the same case in onCreateWalletState, so create and restore behave alike.

The destructor needs care. If the screen closes while the question is still open, the pending account must not outlive the screen or reach a dead widget. So the destructor first disconnects the cubit from this screen, then calls keepHeldKey(), and only then does the existing secret clearing. The test fixture should also remove any stored private key up front, so an earlier account's key can't leak into other tests. The new test should cover create and restore with replace, cancel and escape, and check that only replace changes the stored key.